When a client file would grow past the size limit, the error message reports the file's size and the limit using a local formatter. The wording of byte sizes should match how sizes are written elsewhere in the product, so users see one consistent format.

In ClientFileUnreadableReason, the oversize branch builds a message. It reports the would-be size (bytes.size()) and the limit (kClientFileMaxBytes) through sizeText. It then names up to three of the longest entries, those of 1024 characters or more, sorted stably by size in descending order. sizeText appears to be a helper in this file. Other parts of the project probably format byte counts their own way, so the same size can read differently depending on where it shows up. I want both figures to go through the shared ByteSizeText formatter instead, so this message agrees with the rest.

The sentence structure, the limit check and the entry listing stay as they are. Only the size rendering changes. I still need to check whether sizeText is used anywhere else in the file. If this was its last caller, it should be deleted. I also need to make sure ByteSizeText is declared in a header this file includes. A test should build an oversize client file and assert that both sizes in the message match ByteSizeText's output for the same byte counts.